The transfer program silently ignores bad values in its environment variables. If XFLTIMEOUT, XFLMAXRECORDS or XFLPARALLEL is set to something that is not a number, or is out of range, the run goes ahead on the default and nobody is told. A typo in a limit should stop the run with a message that names the variable and the range it accepts.

A read should also have two more limits besides records: the size of its incoming file and its running time. Without them, a scale that keeps sending data, or a slow one, can fill the disk or hold the fetch for days. Both limits need defaults and must be settable from the environment.

Today RunSettings carries the mode, reply_wait_ms, max_records and parallel. Their defaults, and the bounds of the reply wait and the record count, are constants in this header. ReplyWaitSecondsFromValue and MaxRecordsFromValue go through a BoundedNumber helper, and that helper returns the fallback whenever the value is missing or unparsable. ReadRunSettings cannot fail, so a wrong value and an unset one look the same. The variable names live in the shared contract header, while most of the ranges live here, so the converter side has no way to check the same values.

I want each limit written down once, in the contract header, as a TransferLimit holding its name, low, high and fallback. That covers the reply wait, the existing records limit, two new entries for XFLMAXBYTES and XFLMAXSECONDS, and XFLPARALLEL. I'll keep kMaxParallelScales, derived from kParallelLimit.high. ReadRunSettings then takes a RunSettings pointer and returns a VariableStatus. It reads every limit in turn with ReadTransferLimit and stops at the first failure, which names the variable and its range. Adding another bounded parser here was the other option, but it would keep two sources of truth and would still swallow errors. max_records becomes long long, because the bytes ceiling of 1LL << 40 needs 64 bits and the two limits should share a type. The struct defaults come from each limit's fallback, so a RunSettings built without reading the environment still matches.

Edge cases are an empty or unset value, which takes the default, and anything with a sign, spaces or any non-digit, which fails. Values exactly at the low and high bounds must pass, and one past either bound must fail. The reading loop must not change settings once a failure is found. The callers also change. The conversation code has to pass a ReadLimits built from the three read limits, and the program's main path has to report the failure and exit. Tests should cover LimitFromValue at each boundary, the message text, and the rule that the first bad variable is the one reported.